When the merge command is asked only to list suggestions to a file, without accepting any, it leaves its fast path. It then sorts both tables in place and lays out the merged result and both unmerged results in full, all so it can write a suggestions file that it never applies. That makes a listing-only run nearly as slow and as memory-hungry as one that accepts suggestions. Listing suggestions should cost little more than a plain save. The saved results and the suggestions file must stay exactly as they are today.

Today runMergeCommand takes its "only saved" path just when neither merge.suggestions nor merge.acceptSuggestions is set. That path writes each result straight from the tables through their sort orders, and nothing is laid out anew. As soon as a suggestions file is asked for, the command falls through to the full path. There both tables are sorted, the merged and both unmerged grids are filled, and runSuggestions runs SuggestPairs over results.unmerged1 and results.unmerged2. It then copies the pairs scoring at least kListedFrom into a second vector and builds a whole TableGrid through suggestionTable before handing it to writeTable.

Listing alone changes no result, and the results come out the same as on the fast path. So the only reason to lay everything out is that SuggestPairs reads two unmerged grids. The fix is to keep the listing-only case on the fast path and build just what the suggestions read. I'll narrow the condition to !merge.acceptSuggestions. After PlanMerge, when merge.suggestions is set, I'll fill two unmerged grids with FillUnmergedResults, using an UnmergedColumns that holds only the compared fields from the used slots and two threads. The suggestions only ever touch those fields and their row numbers, so the other columns can stay empty. When suggestions are accepted, the full layout is still needed, because accepted pairs join the results as merges by hand.

Both paths have to produce the same suggestions file. I'll pull the request building, the SuggestPairs call and the optional write out into suggestAndList, and have both the fast path and runSuggestions call it. The request keeps its current fields, kListedFrom of 50, 3 and two threads. When acceptSuggestions is set, minScore becomes the lower of kListedFrom and the accepted score. Writing row by row through a CsvRowWriter over an EncodingSink, and skipping pairs below listedFrom inside the loop, removes both the filtered copy and the intermediate grid. The numbers are formatted with to_chars into three small buffers, one each for score, row1 and row2, so the three string_views stay valid until the row is written. I need to check that the header row and the cell quoting match what writeTable produced, including the leading empty column that RowBuilder added and the encoding. If they don't, the file's bytes change.

In the full path, runSuggestions is now reached only when acceptSuggestions is set, so its guard can go and it runs unconditionally. The same goes for the line printing "suggestions acceptées". runSuggestions still returns early when acceptSuggestions is absent, which now can't happen there, but it does no harm.

There are a few edge cases. A slot counts as used only when the field is nonzero in both tables, and the compared-column lists must follow the same rule, or suggestAndList will read empty cells. An empty set of leftovers should still write the header. The row numbers the suggestions report come from the first column of the unmerged grids, so the narrow fill has to number rows exactly as the full fill does.

For tests, the orders-based merge test should check that FillUnmergedResults gives grids identical to the sort-then-fill path. That means the same cells, including any stored past the extent, the same extent, fixed rows and column widths, even when the target grids held earlier contents. With only the compared columns, those columns should match and the rest should be empty. A command-level test should check that a listing-only run writes a suggestions file byte-identical to the one from the full path.